The page details check lists a page's links, but it never points out which of them lead nowhere inside the site. Examples are a link to a file that does not exist, or "page.htm#name" when that page has no such anchor. Users want these broken links listed in their own "Broken:" section so they can fix them.

Today the report splits links into Links and LocatedLinks, and it records missing anchors only for the page itself. It can already resolve a link to a local file with localPath. A link counts as broken when it has no scheme, does not start with "#", and either its file is missing or its fragment is not an anchor name or id in the target page. I need a scheme test that treats "//host" and "http:" as external. It must not mistake "C:/..." for a scheme, so one letter before the colon counts as a drive. Only HTML-like targets get the anchor check, so "manual.pdf#page=2" is not broken. The fragment needs "&amp;" and percent-escapes decoded, and names must match case. Each target page should be read only once.

The report struct gets a new field, and the form needs a "Broken:" list. Tests should cover every one of these cases. A fuzz check should hold that every broken entry is one of the page's links and never starts with "#".